A command sent to a UPS just before a poll can go missing. The poll starts by clearing stale input off the line, and whatever was written only a moment earlier does not always reach the device. The block protocol has the same problem with the 0x06 that acknowledges the last block of a transaction. Every byte written must reach the UPS, in order, poll after poll.

Today each poll, and each block-protocol transaction, first clears the line of stale input. The symptom is that bytes written just before that step do not always arrive. Those are a queued command such as the test's "T", or the final 0x06 of the previous transaction. So the clearing probably also throws away output that is still queued or still being sent, instead of touching input only. I still need to check exactly how the serial layer purges. The fix should clear received bytes only, and let pending output drain first. Putting a sleep after commands would only hide the race, because it depends on timing.

The Q1 test should pin down the order. It takes the second poll's requests as the baseline, because the first poll also reads ratings and identity. Then, for ten rounds, it issues a command just before a poll. Each round must show "T" followed by that same poll sequence, with exactly ten commands in total. For the block test, the simulator has to record every request in order, capped so that a simulator left running does not grow without limit. That test expects eleven acknowledgements per poll. It must also wait for the last one, which may still be in flight when the poll returns.